Several source files no longer match the project's formatting style. Tables and initializer lists are hand-aligned in ways the formatter would redo, some lines run past the column limit, some short conditions are broken over two lines, small test structs are squeezed onto one line, and one file ends with a stray blank line. Running the formatter over the tree therefore produces unrelated churn in every later change. The sources should be brought in line with the configured style, with no change in behaviour, so that future diffs hold only real edits.

In the price-reading file, the `kSymbols` table lists its twelve entries two per line with hand-padded columns. The `kApproximations` list of fourteen words is laid out in columns that are slightly off. In `NumberValue`, the test that decides whether a single `.` or `,` is the decimal point is split across two lines, although it fits on one. None of this is wrong, but the formatter would rewrite each of these places. The other files have the same problem: lines that are too long in the XDG folder lookup, the desktop registration and the installed-copy check, a time-format list and keyword lists that need re-wrapping, one-line struct definitions in the tests, and a trailing empty line at the end of a file.

I could keep the hand layouts by fencing them off from the formatter. That would leave special cases that each later editor has to respect. I would rather accept what the formatter produces everywhere. For `kSymbols`, that means one entry per line, probably because of the trailing comma. This also makes it easier to scan the table and keep it ordered.

The main risk is accidentally changing meaning while moving text around. The `kSymbols` entries must stay in the same order, because the comment above the table requires "US$" to be tried before "$". The array sizes, 12 for `kSymbols` and 14 for `kApproximations`, must still match the number of entries. The `NumberValue` condition must keep the same operands and grouping: a single occurrence of the mark, and either a group length other than 3 or the mark being the locale's decimal point. In the test tables, the row contents and their order must stay the same, and the expected strings must keep every escape.

No new test is needed, because nothing should behave differently. The existing price-reading, totals, save-lock and date-parsing tests should pass unchanged, and that is the check that the reshuffle is purely cosmetic. Running the formatter again over the touched files should report no further changes, which confirms that the tree now matches the style.